The editor class exposes its check for whether the fields differ from what was last loaded, armed or written as part of its public interface. That check is an internal detail of the unsaved-edits prompt. It should be private so callers depend only on the day-selection behaviour.

Right now hasUnsavedEdits() sits in the public section next to selectDay() and loadEditor(). Its only visible role is to feed the save/drop/stay decision that selectDay() makes through settleUnsavedEdits(). That decision compares content() against what rememberContent() stored, and both of those helpers are already private. Keeping the predicate public invites outside code to make its own decision based on edit state and bypass the prompt. It also exposes a comparison that only makes sense alongside the private snapshot. The simplest fix is to move the declaration, with its comment, into the private block beside content(), rememberContent() and settleUnsavedEdits(). I am not adding a friend declaration or a separate accessor.

The behaviour itself does not change. What I still need to check is whether anything outside the class calls hasUnsavedEdits(), such as UI wiring that enables a save button, or a test. Any caller like that would stop compiling. It would have to go through selectDay() or another public path, or the move would need rethinking. Existing tests of the prompt should keep passing unchanged.